The code that overrides `__str__` on `DamagedFileError` is laid out with a deep hanging indent under the opening parenthesis, far to the right. It should follow the project's usual formatting so it reads cleanly and passes formatting checks. Behaviour must not change.

Inside `AddErrorTypes`, the current code takes the `g_damagedFileError` type and sets its `__str__` through `py::setattr`. The value is a `py::cpp_function` wrapping a lambda. When the exception's `args` holds exactly one element, the lambda returns `py::str` of that element. Otherwise it falls back to `PyExc_OSError`'s own `__str__`. The comment above explains why: OSError's default rendering would show "[Errno None] None: '<path>'", while the message already carries the offset. The logic is fine. The problem is the layout. Every argument is aligned under the parenthesis after `py::cpp_function`, which pushes the lambda body far right and forces the `OSError` fallback onto two lines.

I want to reflow the call so `py::setattr`'s arguments break onto their own lines and the lambda sits at a normal indent. At that indent the fallback expression fits on one line, probably what the formatter produces anyway. Nothing else changes: the `is_method(type)` binding, the `add_object` registration and the single-argument check all stay as they are. Existing tests on the string form of `DamagedFileError`, both the one-argument case and the errno-style fallback, should still pass untouched. A formatting check on the file should come back clean.